When the server end of an SSH connection disappears, for example because the device reboots, a command running over that connection should not hang until it times out, and commands issued on the same connection afterwards should not end in a confusing failure. What is wanted instead: the running command fails within a few seconds with an error saying the SSH connection to the host was lost. Every later command on that connection then fails at once with the same kind of error. Disconnecting afterwards should still succeed. Callers can then tell a dead device from a failed command.

Today a shell runner taken from the connection runs a command and waits for it to finish. My guess is that this wait reads from the channel until an exit status arrives. If the transport dies under it, nothing probably turns that into a clear failure, so the call may block or come back with a generic channel error. The connection also probably keeps no record that it is dead, so the next `ExecuteOnDevice` tries to open a fresh session on a broken socket and fails in some unrelated way. I still need to confirm this in the connection and session code.

My plan is to treat transport loss as a sticky state on the connection. The first time the transport reports the socket is gone, I store a reason as "ssh connection to <host> lost: ...". The running command fails with that reason under "failed to execute on device: ". Any later attempt to open a remote session reports the stored reason straight away, through the existing "couldn't connect a remote session with error: " wording. I considered reconnecting on its own instead, but a rebooted device is a new state that the caller should notice. I also considered a per-command timeout, but that would break commands that are meant to run a long time. `Disconnect` has to handle a connection already marked lost and still return success, without tearing down twice.

To fake a reboot in the test, I kill the per-connection processes under the test sshd but leave the listening daemon alive. To find them I need the process tree, which I build from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. There the fields are the state and then the parent pid, so the parent is the second field. The walk is breadth-first from the sshd pid, and the sshd pid itself is dropped from the result. Killing those processes also kills the remote `sleep`, which is fine.

The test starts `sleep 4244` in a background thread. That argument is unusual enough that `ProcessRuns` can confirm the command really started before I kill anything. After the kill, the thread has to join in under 5s, well before the sleep would end. The result must be an error starting with the lost-connection prefix. A later `true` must fail with the session-open prefix that wraps the same reason. Finally `Disconnect` must still return true.